The protocol helpers have misleading or misspelled names. The function that sends a loader command and collects its reply is named as though it only waits for a four-character code. The port timeout setter is spelled "Timout". Callers misread what these calls do. Rename them so each name says what the call does. Behaviour must not change.

Today WaitFor4CC sends a command with its payload. It then waits for the reply start, the command echo and an "ok"/"err" status, and fills the reply buffer. That is a full command exchange, but its name matches the low-level scanners WaitForSingle4CC and WaitFor4CCs. Those scanners only look for codes in the stream. The names blur which layer does what. I am renaming the exchange to ExchangeCommand and the scanners to ScanFor4CC and ScanFor4CCs. I am also fixing ComSetTimout to ComSetTimeout. I am not adding a wrapper under the old name, because it would keep the confusing name alive.

This is a rename only, so the arguments and return codes stay the same. That includes the ERR_BAD_PARAMS guard when length exceeds the reply array. The read path, setup, verify, info query and SendLoaderCommand all need the new call name. Some debug strings still say "WaitFor4CC(s)"; I leave them for now. Any other callers still need checking, and the existing tests should pass with only the names updated.